A field that opens with a double quote does not survive being written as a list line and read back. The fuzz target skips such fields, so the gap is hidden. Every field without the separator should come back unchanged, and the fuzzer should check that it does.

Today the fuzz target splits each decoded line on QChar(4) and drops every field that starts with a quote. It then checks that ListFields(ListLine(fields)) gives back the rest plus one empty field for the final separator. Its own comment says fields that do not open with a quote come back unchanged. The reader probably takes a leading quote as the start of a quoted field, so a bare leading quote is misread. The fix belongs in the writer: ListLine should write a field that opens with a quote in quoted form, so that ListFields reads back the original text. I still need to look at ListLine and check how it escapes quotes inside a quoted field. Quoting every field would also work, but it changes output for ordinary fields for no gain.

In the fuzzer, I remove the removeIf filter, make fields const, and update the comment. The check should then cover these cases: a field that is a lone quote, a quote followed by embedded quotes, a quote at the end, an empty field, and a quote in the middle of a field, which should still be written as plain text.